Today the window holds a concrete ChequeJournal built straight from the journal file path. We want the window code to work against a general journal store instead. Another kind of store, or a test double, could then stand behind it without any change to the window's record, open and confirm flow.

Right now this header forward-declares ChequeJournal, and WindowJournal returns a ChequeJournal&. Behind it, JournalHolder keeps a ChequeJournal by value, built from JournalFilePath(programFolder()). The messages also read journal.path(), which ties the window to a file-backed SQLite journal. I want the window to depend only on the JournalStore interface. So WindowJournal returns JournalStore&, and the holder owns a std::unique_ptr<JournalStore> made by MakeJournalStore(programFolder()). The header comment names that factory so it is clear where the journal comes from. I keep it a plain function rather than letting the window pick the concrete class itself, because that keeps the choice of backend in one place.

Callers that used path() switch to location(). That covers the set-aside warning, the can't-open message and the print-without-record question. setAsidePath() and rowsKept() are still called on the store, so the interface needs them too. The CSV and column code moves into JournalStore's source, and ChequeJournal keeps only the SQL side. Every other user of WindowJournal still needs a check to see whether it relied on ChequeJournal-only members. Tests should pin down that the messages quote location() with native separators, and that the journal is still made once per window and not opened by WindowJournal.